When a copy-keepers request is waiting for the scanner's earlier-marks match and a new scan starts, the wait ends silently. The caller never learns that its request was dropped. It should be told the moment the new scan starts, so that a waiting copy run does not stay pending forever.

Today `CopyKeepersGate::whenEarlierMarksMatched` runs `start` at once when no match is going on. Otherwise it connects to `isMatchingEarlierMarksChanged` and remembers the scan ID. When the signal fires with a different `activeScanID`, it only disconnects and returns. A caller such as the copy-keepers run in review export then has no way to tell that its request is gone. It would probably sit waiting, or show a pending state with nothing behind it. I want an optional `dropped` callback, defaulted empty so existing callers still build. It fires in the branch that sees a changed scan ID, in place of `start`. I am not adding a separate signal or a flag the caller has to poll. The gate already knows the exact moment.

The test should check two things. First, `dropped` is already 1 right after the second `scan()` call. That pins down that the wait ends when the new scan starts, not when its match finishes. Second, after the scanner goes idle and events are processed, `starts` stays 0 and `dropped` stays at exactly 1. A later match change must not fire it again, and the disconnect should guarantee that.